When a chord pauses the dispatcher, its keys still get typed into the focused application. With Ctrl held, pressing Alt and Z (and any auto-repeat of Z) reaches the app. The chord that turns pausing on should swallow its own keys, just like any other chord that fires.

Today SetPaused(true) just returns ResetChord(). That clears the chord state, firedKeys_ included. After the pause chord fires, the keys still held from it, such as Alt and the repeating Z, are no longer recorded as belonging to a fired chord, so they pass through to the application. Normally a fired chord's keys stay withheld until they are released. The pause path loses that because the reset wipes the record. I plan to keep the reset for everything else and only save firedKeys_ before ResetChord, then put it back afterwards. Moving the saved chord back in needs <utility>. Unpausing keeps returning an empty decision.

In the test for pausing, Alt, Z and Z's repeat should be fed as withheld, and delivered should stay empty. Ctrl is pressed first and I still feed it as a plain press. The part that checks Ctrl+X does not fire while paused should stay as it is.